A clean checks each item against what the scan recorded, but the check and the removal are separate steps. A file swapped in between, even one with identical length and dates, or a file rewritten in place, can be deleted, quarantined or trashed in the judged file's stead. It must be put back and reported as "Changed since the scan — scan again" in every disposal mode.

A few reports are also misleading. Trashing a Trash item only renames it within the Trash. A deleted hard-linked store says "Nothing to clean". A dry run accepts a mount point that the real run refuses.

Today the cleaner decides whether an item is still what the scan saw with `isAsSeen`. It compares the device and inode, and the mount when both looks report one. Unless `identityOnly` is set, it also compares the length and modification time, because a file rewritten in place keeps its inode. That comparison runs first, and the deletion, quarantine move or Trash move comes afterwards. Whatever takes the name in that gap is what gets removed. A twin written beside the file, given the same dates and renamed over it passes every field except the inode. But the inode was read before the swap, so the check cannot catch it.

Re-checking just before acting only narrows the window; it does not close it. Holding a descriptor does not help either, because the rename or unlink works on the name, not on the descriptor. So I want the act itself to be the check. First I take whatever is under the name out of its place with one rename into a private name. Then I look at what I took and compare it with `item.seen`. If it is not the judged file, I rename it back under its name and record the failure. Only the judged thing goes on to be deleted, quarantined or trashed. The three disposals should share this single step rather than each doing its own check, and the pre-act comparison in this file becomes unnecessary.

This approach has costs to watch. A private name must never be left behind, whether the item goes or not, and that holds for folders as well as files. A put-back item must add nothing to `itemsProcessed` or the handled bytes, and must produce no log line marked successful. Nothing may reach a quarantine session or `.Trash`. The failure message stays "Changed since the scan — scan again" wherever it ends up living.

Three related reports are wrong today. First, an item of the Trash category disposed to the Trash is already there, so a move only renames it. It should be skipped, logged as a skip with "already in the Trash", and left untouched in both dry and real runs. Second, a package store whose files are hard-linked elsewhere frees nothing counted when deleted. Yet it did go, so `itemsProcessed` should be 1 and `stillLinkedBytes` positive. The summary should then read "Removed 1 item (its space is still used by other names)" rather than "Nothing to clean". Third, a dry run must refuse what the real run refuses. A `node_modules` that is another volume's mount point can't be quarantined. So the dry run needs to know the quarantine's device, which is the quarantine folder's, or the home folder's until that folder exists, and apply the same refusal with the same message.

Elsewhere, probably in the uninstall path, freed bytes should be measured as items go rather than taken from the plan. Those tests should expect the allocated size, which is `FS::allocatedSize` taken beforehand. An item removed with administrator rights would still count its planned size. The cloud evictor tests probably also need to accept a yes only once the local copy's blocks are really gone.

For this file, the tests should drive the race deterministically. A folder hook fires once at the item's path and either swaps in the same-length, same-date twin or rewrites the file. This runs for each of delete, quarantine and Trash. The tests then assert the surviving contents, that the folder holds only the original name, zero counts, one failure with the exact message, no successful log lines, an empty quarantine and nothing in the Trash. Companion tests should pin that judged items, a file and a filled folder, go cleanly with nothing left aside, and cover the Trash skip and the hard-link summary. A root-only tmpfs test checks that the dry run matches the real run's failure and summarizes as "1 failed". It skips when not root or when no tmpfs can be mounted.